When a parameter's stored value lies outside its range, the editor label shows the nearest end of the range. Turning an encoder one detent inward from there currently seems to do nothing: the value sent back is the stored one less a step, which the voice still holds at the same end. That makes a dead detent. The turn should start from what the label shows. One step inward should move the value inside the range, and one step outward should leave it at the end. This should hold for every label on every editor page, for each load.

The label already clamps its display to the range's lo or hi. The encoder handler probably works from the raw stored value instead. So from a value stored far above hi, a left turn gives that value less one step. The send is still out of range, and the voice holds it back to hi again. Nothing audible or visible changes, and the user wastes detents, or many of them if the value is far out. The fix I want is for the step to begin from the clamped, shown value, so the detent arithmetic and the display agree. Clamping only the result after stepping from the raw value would still leave the inward case stuck at the end, so that isn't enough. I still need to check where the encoder path reads the current value and make it read through the same range lookup the label uses.

The test has to pin this down for every table row, every load and both ends. For each label that has a range row, I will put the value well beyond the range, a full span plus one past hi or below lo. Then I reload so the labels pick it up and clear the recorded calls. Next I turn encoders 144 to 147 one detent, to the right when going inward from below or outward from above, and to the left otherwise.

For each label whose value was sent, an inward turn must give a value strictly inside the shown end and within lo..hi. An outward turn must send the end itself, within a small tolerance relative to the span. Labels with no sent value are skipped, since not every label sits on those encoders. Rows with a beforeLoad hook run it first, as the neighbouring load test does.